Several frame test fixtures each carry their own copy of the same block. It deletes any old form, builds a fresh sizeable 300x200 form at 100,100 with a skin frame, and loads a theme when one is named. This needs to live in one shared place, so that a change to how a test window is set up happens once and not in every fixture.

In CaptionButtonEndsTest::ShowIn, the same ten lines appear as in SystemMenuTableTest and LayoutLimitsThroughFrameTest, and nearly the same lines appear in FrameCodeTablesTest. They delete form, create a TForm captioned "Frame", attach a TbsSkinFrame, set the bounds and bsSizeable, and, for a non-empty look, assert that the skin loads from ThemeIni(look) before handing it to the frame. FrameCodeTablesTest also lets a caller override skin.BorderWidth. I'm moving this into a FrameTest helper that takes the skin, the look and an optional borderWidth that defaults to -1. With that default, callers that never passed a width keep their old behaviour. The skin stays a fixture member passed by reference, since it has to outlive the form.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from ShowIn. Before, a failed load also returned early and skipped SetSkinData. Now ShowIn goes on to SetTrayIcon and the other calls on an unskinned frame. The test is still marked failed, so this is acceptable. The existing caption-button tests should pass unchanged.